When lxspell or the live spell checker scans text, letters outside Windows-1252, such as the "ř" in "Dvořák", are handled like punctuation. That splits such words into fragments, and the fragments get checked or flagged one by one. Letters of any script should instead count as word characters, so that a word keeps its boundaries even when the code page cannot hold it.

Today every code point the code page lacks becomes kUnmappedChar, whether it comes through Cp1252CharOrUnmapped or through Utf16ToCp1252. Word scanning treats that byte as a non-letter, so "Dvořák" breaks at the ř. I want a second marker byte, kUnmappedLetter, that means "a letter this code page lacks". I'll use it only where text is scanned for words, so the existing converters keep their meaning. The new Cp1252CharOrLetter maps through UnicodeToCp1252 first. It falls back to kUnmappedLetter when IsUnicodeWordChar holds, and to kUnmappedChar otherwise. The new Utf16ToCp1252Letters stays one byte per UTF-16 unit so positions remain aligned. For a valid surrogate pair it decodes the code point and writes the same marker twice, so both units belong to the word. A lone surrogate goes through Cp1252CharOrLetter as a single unit and probably ends up as kUnmappedChar.

Callers also need changes. The UTF-16 next_char has to look back one unit when it lands on a low surrogate. The lxspell decoder must not mistake a raw 0x8D byte in 8-bit text for this marker. Tests should pin down four things: a BMP letter, a non-letter symbol, and an astral letter each map to the right marker, and the output length equals the input length.